Several source files each define their own copies of the same small helpers: the "---" placeholder for a missing value, the CR LF line break, and a function that asks the main window for the running program version. These copies can drift apart. Each should be defined once, in a shared place, so every file uses the same definition.

In this file, kNoValue is a file-local "---" string. RunningProgramVersion is an anonymous-namespace function. It returns mainWindowServices()->getVersionID() when a main window is registered and 0 otherwise, for tests and tools. Another file has a byte-identical copy of that function. Other files keep their own "---", kInvalidText and kCrLf constants. The project now gives the text helpers header an inline kNoValue and kLineBreak, and gives the main window services header an inline RunningProgramVersion. So the local copies here have to go. Keeping them would clash or shadow, and the anonymous-namespace function would make the unqualified calls ambiguous.

I add the text_helpers include. The services header is already included, so RunningProgramVersion comes from shared code, and kNoValue comes from the text helpers header. The shared RunningProgramVersion keeps the null-main-window fallback of 0, so behaviour is unchanged. A test should check that SetDefaultNumbers still gets version 0 when no main window is registered, and that missing values still print as "---".